The test sources do not follow the project's formatting style. In particular, the hook lambdas in the recording test are wrapped by hand to a narrower width. These sources should be reformatted so they match the rest of the tree and pass an automated format check. Behaviour must not change.

In HooksRunAroundThePresentOfEveryFlip, the lambdas passed to AddFlipHook and AddPostFlipHook are hand-wrapped. The string concatenation breaks early, with continuation lines aligned under the opening quote. That looks like an older, narrower column limit. The companion files are being brought to a wider limit with Allman braces for functions, short loop bodies and single-line functions collapsed where they fit, two spaces before trailing comments, and access specifiers unindented. This test should get the same treatment, so I'll apply the formatter's output rather than rewrap by hand. With the wider limit, the pre hook fits as a single lambda line under AddFlipHook(. The post hook is slightly longer, so it becomes a braced lambda body instead.

The change is whitespace only. The log strings, which record "pre"/"post" plus driver->records.size(), driver->presented.size() and driver->flips, stay identical. The test's assertions stay untouched. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.